Each fit step of the learned stand passes walks every option record of every stand, even though most options cannot fit the day and half-hour being filled. As stands collect learned options, this makes the passes slow. A step should look closely only at options whose day and half-hour can fit. It must pick exactly the same stands and options as it does today.

Today lf_searchStands takes the week time, the REAL kind (observed or soft), the day, the step and the output vector. For each stand it goes through the options and runs lf_optionFits on every one. Most of them fail at once on the day or the half-hour. That test is cheap, but reaching it means touching every full StandOption record with its strings, so the cost grows with the option count on every step. A pass only ever uses one REAL, so I can build a compact per-stand index once per pass. Each entry holds the option's half-hour bits, its day and its index in the stand. A step scans these few bytes and calls the full lf_optionFits only on candidates. I also keep a per-stand clearance: the largest half span that still leaves room beside the neighbouring static aircraft. Those aircraft do not move during a calculation, so the value can be computed once.

The index is an optional last parameter that defaults to null, so existing callers and tests keep the old full walk. This also lets a test compare both paths and require identical output. The index must follow table order and REAL exactly. It goes stale if options or stands change between building and use, so the pass should build it right before its steps. The pass callers probably need updating to build and pass it. The tests should cover options on neighbouring days and at the half-hour edges, so that the prefilter never drops an option lf_optionFits would accept.